When the host unloads the add-on, the diagnostics log never gets its "End PlugIn" footer. Each thread keeps its log streams in a thread-local table, and that table has a destructor. This probably keeps the add-on's module loaded for as long as the host's main thread lives, so unloading runs no destructor. I want the footer written whenever the log object ends. A line that a finished thread left without a line end should still appear whole, before the footer. A thread started later must never continue an earlier thread's half-written line.

Today `log()` searches a `thread_local std::vector<ThreadStream>` for an entry whose `logId` matches `id_`. On a miss it prunes entries whose `LineBuffer` reports `!isAttached()` and builds a new buffer and stream around a `weak_ptr` to the shared `LogFile`. Each `LineBuffer` destructor flushes a pending partial line as a line of its own, so a thread that ends mid-line still gets its text written. While the log lives, `LogFile` is owned through a `shared_ptr`. The `weak_ptr` lets a stream that outlives the log drop its text quietly.

That thread-local vector has a non-trivial destructor, and that is the problem. A thread-local object with a destructor probably pins the module for as long as the host's main thread exists. When the host unloads the add-on, the log's destructor never runs and `file_->close(footer())` is never reached. The global `const std::string kRule` is a similar static with a destructor. I'll replace it with a small `rule()` function so that building the header and footer doesn't depend on a static string still being alive.

The fix is to make every thread-local in this file a plain value and to move stream ownership into the log. `DebugSingleton` gets a `std::map` from a per-thread serial to a `unique_ptr<ThreadStream>`, guarded by `streamsMutex_`. The per-thread state shrinks to three trivially destructible values: the thread's serial, the id of the log it last wrote to, and a raw pointer to that stream. `log()` returns the cached stream without locking when `cachedLogId == id_`. Otherwise it takes the lock and looks up or creates the entry. Composing a line still takes no lock, because each stream is used only by its own thread. I won't key the map by thread id, since ids get reused and a new thread could inherit an ended thread's pending text. Serials come from an atomic counter and are never reused. Log ids also come from a counter that is never reused. A stale cached pointer therefore can never match a newer log at the same address.

With no thread-exit destructor left, a pending partial line must be flushed somewhere else. The log's destructor will lock the table, call a new `LineBuffer::finishLine()` on every entry, and then write the footer. This changes the contract. Writing threads must have stopped before the log is destroyed. The old guarantee that a writer outliving the log simply loses its text goes away, along with `isAttached()`, the `weak_ptr`, and the `LineBuffer` destructor. `LineBuffer` will take a `LogFile&` directly, and `file_` becomes a `unique_ptr`.

Other parts have to follow. The header needs `<map>` and `<mutex>` and a forward declaration of the nested `ThreadStream`, which is defined in this file. The stream keeps its `boolalpha` and precision-16 settings. I need to check that nothing else constructs `LineBuffer` from a `weak_ptr` or calls `isAttached()`. The test that waits on a writer outliving the log goes away, and so does its `WaitUntil` include.

The new test should start two threads that each end without a line end, one writing an int and one a bool, and join them. The main thread then writes a full line, and a later thread writes its own line. After destruction, all four lines must appear whole before the "End PlugIn" line. Only that makes sure the flushed fragments land before the footer. The later thread's line must not be glued onto earlier text, and that confirms serials aren't reused.